The shot-delay benchmark reports its link figure only against the bare 57600-baud wire rate. That hides how close the link gets to what the reader's 1 ms pause per pass allows. It should also report that ratio. Its loop-allocation count should print as a readable yardstick line with its limit of zero, matching the other benchmarks.

Today ShotDelay records `wire_ratio`, which is samples per second over `kWirePollsPerSecond`, and `loop_allocations` as counters. The allocation count appears only in the counter table, with no stated limit. The wire ratio can never reach 1 with the reader pausing 1 ms after each pass, so it says little on its own. The console benchmark already reports `ceiling_ratio` against `CeilingPollsPerSecond`, and that is now being moved out of the bench support header into a shared wire header. Using the same helper here with `kTargetCount` keeps every benchmark measuring against one definition of the ceiling instead of a local copy of the formula.

I add a `ceiling_ratio` counter next to `wire_ratio` and keep the wire ratio for continuity. I print a "yardstick:" line for the shooter loops' allocations with the limit 0, in the same style as the console benchmark's new lines. This file probably needs the shared wire header, and maybe cstdio, included where it does not already get them. A run should show a ceiling ratio above the wire ratio and the allocation line reading 0.